Bots can flood the game's output without limit. Every line a bot prints is relayed, so one chatty bot, or several together, can bury the rest of the log. I want each bot's output capped, and the bots' combined output capped as well. Past a cap, that output should be dropped, and a single line should say so.

Today TellBotOutput passes the whole of botOutput through the local tell lambda. The lambda splits it into lines. If the text was already truncated, it then tells OutputCutLine. Nothing tracks how much a given bot, or all the bots together, have emitted over the match. I'll give each CBot an outputBudget and the game a shared botsOutputBudget. If either budget is already spent, the function returns early, so the notice is written only once. Otherwise the text is first trimmed by the bot's own budget, and what remains is trimmed by the shared one. Only the kept prefix is told.

After that comes the notice. The bot's own cut line takes priority, then the shared one, then the existing per-message cut line. This means one notice per call, never two. Each budget needs Keep to consume and return a length, along with Spent and CutLine, and these probably still need writing or checking. Tests should pin down several things. An exact-limit message should not trigger a notice. An overflow should print its notice once, and silence should follow. One bot exhausting the shared budget should mute all the others.